Several places each spell out by hand which port kinds can read a printer's reply, or have a driver queue, or stall, or need the lp group. The lists drift apart: one place even treats Parallel as answering and Ethernet as not. These per-kind facts should be defined once so every caller agrees.

Today ReceiptCheck::Begin calls a local helper, HasReplyPath, in an anonymous namespace. It returns true for Serial, Usb and Ethernet. If the stream's kind has no reply path, Begin settles as NotConfirmed. OldFirmwareDownload::answers and UserSetupExchange's test end repeat the same three-way comparison. LogoPrint checks a different set of kinds for a different question, and CPorts and the send command have their own lists too. I'll move these facts into one table of traits per port kind and call TraitsOf(kind).answers here. Keeping a shared free function would fix only the reply question. The other uses need other facts: local, lpGroup, hasOutputQueue and the stall rule.

In this file the set of answering kinds must stay exactly Serial, Usb and Ethernet. Parallel and file outputs still go to NotConfirmed, and the failure check before it is unchanged. A test should run Begin for each PortKind and check whether it ends NotConfirmed. It should also check that the answers trait matches the old list for every kind.